Size checks for widgets refuse values above what X takes, but they let through hugely negative values such as INT64_MIN. Tk keeps pixels in an int, so such a value wraps into an arbitrary size. Sizes far below zero should be refused with a clear error, while small negative sizes stay allowed.

Today check_pixels returns early for an int or bool whenever as_int() is at most kMaxSide, so any negative number passes. For doubles and parsed distances it accepts any finite value below kMaxSide + 0.5, which again has no lower bound. Tk treats a small negative size as none, and that was the reason negatives were left alone. But something like INT64_MIN wraps when Tk stores it in an int and turns into whatever the wrapped bits say. So the int path should also require at least -kMaxSide, and the double path should require a value strictly above -(kMaxSide + 0.5). This mirrors the existing rounding tolerance. I am not clamping or using a separate signed-overflow check, because a symmetric bound keeps one rule for both paths.

The error message currently only speaks of "at most". It needs to also state the lower bound and give Tk's int storage as the reason. The header comment should say that only small negatives are left to Tk. The test for the ring width should add INT64_MIN next to INT64_MAX and expect WrongTypeError, with nothing created.